When a report font's name length byte is damaged so that the name seems longer than it is, the loader names the font and says its name's length is damaged. The exception is the file's last font. There the longer name runs past the end of the file, and the user gets "The file is cut short" instead, which is misleading. The last font should get the same damaged-name-length report as every other font. A file that really ends partway through its last font's name should still be reported as cut short.

The tests already show the gap. In ADamagedHeaderOrFontNameIsReportedAsSuch, the check for name lengths of 0 and 9 accepts either "report font" or "cut short", and its comment makes an exception for the file's last font. In AFontDamagedInStepIsMendedAndOneWithADamagedNameLengthIs..., the check for "a report font whose name's length is damaged, in <place>." only runs when i + 1 < fonts.size(), so the last font is skipped. The cause is probably in the loader. A name length of 9 makes the read for the last font run past the end of the buffer, and the end-of-data check fires before anything asks whether the length itself is wrong.

I plan to change the loader so it tells the two cases apart by whether any length of the name would read a whole font. If some length would, the stored length is damaged and the font is named in the error. If no length would, the file really is cut short. I prefer this to treating every overrun in the last font as a damaged length, because a truly truncated file would then be misreported the other way. The work is in the loader source, which still needs a look to find where the cut-short error is raised for font names.

With that in place, both tests can tighten. The first should require "report font" for lengths 0 and 9 with no alternative. The second should drop the i + 1 < fonts.size() guard so the last font is checked too. A new case should cut the good bytes at fonts.back() + 3, which is probably inside the last font's name, and expect "The file is cut short". That pins down that the new path does not swallow real truncation. The comment in the first test needs rewording so it no longer describes the last font as ending early.